When the ToolBox runs a script without an installation, message 91 always comes out in German ("Meldung 91"), even when another language such as 1033 (English) is configured. The report should use the configured language, and the run should still go on.

Today the startup probably reads the installation before it settles the message language. So when there is no installation, message 91 is raised while the default language still holds, and it appears as "KestrixStudio ToolBox - Meldung 91: ". The fix is to choose the language first, then read the installation. That way a missing installation is reported in the language the user picked. I prefer this to special-casing message 91 or repeating it after the language is known, because any early message should follow the same order. I still need to check whether the language source depends on the installation being readable.

In the test, the case "no installation is reported, the run goes on" should set the language column to "1033" and expect "KestrixStudio ToolBox - Message 91: ". The other expectations for that case stay as they are: the /s SCRIPT arguments, the "rem" script and exit code 0, which show that the run continues after the report. A short comment should say that the language is chosen before the installation is read.